Settings can destroy history too easily. Picking a shorter "Keep history for" period deletes the older days at once, with no warning. The erase confirmation also needs to hold up when someone presses Return by reflex: that must cancel, not erase. Shortening retention should ask first, should leave the dropdown showing the old value while it asks, and should let Return cancel. Lengthening retention, or choosing "Forever", deletes nothing and should apply straight away without asking. Force Quit and deleting a mark should get the same kind of confirmation.

Today the data tab hands `boundChoice` a setter that calls `store.setKeepDays` directly, so choosing "7 days" while 30 are kept deletes three weeks of history the moment the combo is activated. Erasing already has a confirmation. `confirmErase` builds its own `QMessageBox` named "eraseConfirmation", with the destructive button added first and `buttons().last()` set as the default; but `buttons()` lists buttons by role, Reject before Destructive, so that default is the erase button and Return lands on it. Force Quit in the process detail and deleting a mark need the same guard. I don't want three more hand-built message boxes, so I'll pull the pattern into a small shared `askFirst` helper. It takes a parent, an object name, the question, the informative text, the label of the destructive button and an action. Cancel becomes the default button, and the box deletes itself on close. `confirmErase` then becomes a single call to it.

For retention, a new `chooseKeepDays` decides whether to ask. It sets the value straight away when the new choice is 0 (Forever), or when something finite is kept now and the new number is at least as large. In every other case it asks, and that includes going from Forever to any finite period, since that also deletes old days. The question reads "Keep history for %@?" with the option's label filled in, and the destructive button is "Delete older days". The option list has to become a named vector so the setter lambda can look up the label for the chosen value.

The subtle part is the combo itself. It must keep showing the old value while the box is open, and show it again after a cancel, because nothing was stored. That probably means the setter leaves the combo alone and it refreshes from the getter once the store changes. I still need to check how `boundChoice` refreshes so the combo is back on the current value after a cancel.

The test should pin several things. Return on the erase box closes it, and no erase is attempted; the store's toast stays empty, which is probably what `eraseHistory` sets. Picking 7 with 30 kept shows a box named "retentionConfirmation" with text "Keep history for 7 days?". The combo still reads "30 days" while that box is open and after Return. Clicking "Delete older days" stores 7. Choosing Forever afterwards asks nothing and stores 0.